The value arena can only take whole variants through Store, so it cannot hand out raw, aligned bytes that live until Clear. The stored-order table read needs such bytes: it copies the records that pass the filter, and their values link to those bytes. The arena should offer such memory directly.

Today TZDBValueArena::Store does everything inline. It rounds the source's size up to a multiple of 8. When there is no block yet, or the current one cannot fit the rounded size, it opens a new block of at least 64 KiB (larger if the request is larger). It then bumps FUsed, copies the bytes and links Target to them. The bump-pointer part is exactly what the new stored-order read needs. That read walks record buffers in the memory layout and copies only the passing ones, so their fields can link into arena memory. I don't want to duplicate the block logic in the table code, so I'm splitting it out as a public Allocate(Size), declared in the header with the note that the bytes stay valid until Clear and are 8-byte aligned.

Store then calls Allocate(n), copies only when n is above zero, and calls SetData exactly as before. For Store the behaviour stays the same, including zero-size values, which still get a pointer without advancing the offset. A test should check that pointers from successive Allocate calls are 8-byte aligned and stay valid across a block change. It should also check that requests larger than 64 KiB get a block of their own.